Tidy-up in the biochem QC service and the analyte detail state. Both `addIfClean` and `addEntryAndEvaluate` repeat the same three lines to turn the caller's optional series into an optional known tail. The service file also closes an anonymous namespace and reopens it straight away. The detail state publicly exposes a newest-entry-id helper that nothing outside seems to need. I want the duplication and noise gone with no change in behaviour, so that adding the next entry path doesn't copy the pattern again.

At the moment `tailOf` takes a plain `AnalyteQc` and returns a `KnownTail`. Each caller therefore declares an empty `std::optional<KnownTail>`, checks `current`, and only then calls `tailOf(*current)`. Both callers treat a missing series as a missing tail. I could add a small local helper in the anonymous namespace. But `tailOf` is already a private static used only for this, so I'd rather change its signature to accept `const std::optional<AnalyteQc>&` and return `std::optional<KnownTail>`. It returns `std::nullopt` when there is no series and otherwise builds the tail from `*current` as before. The declaration in the header changes with it, with a short comment that it works on the caller's series when there is one. Each call site then becomes a single initialisation.

The back-to-back `} // namespace` and `namespace {` around `stillCurrent` and `stampOn` just merge into one block. That doesn't change linkage. In the detail state, `newestEntryId` seems to be unused now that `m_newestId` is a `SeriesFold`. I still need to grep to confirm nothing else calls it. If nothing does, I'll remove the function and move its explanatory comment onto `m_newestId`, so the reasoning about ids only growing isn't lost. Tests should check both add paths with and without a current series. With no series there should be no tail; with a series, the tail should carry its `readAt` and profile. Existing clean-add and evaluate tests should pass unchanged.